The window tests create their QApplication through a helper private to the Qt window test suite. Other test programs that need a Qt application cannot reuse it without copying it. The application setup should live in one shared place that every test program can call, so it exists once and behaves the same everywhere.

At present the window-test helper header defines korvath::qtwindows::testing::ensureApplication. It returns early if QApplication::instance() already exists. Otherwise it builds a QApplication from a static argc/argv named "exporter_qtwindows_tests", never destroys it, and turns off quit-on-last-window-closed. Each test here calls it unqualified, as testing::ensureApplication, and the call resolves to that local namespace. I am moving the function to a common header, common/testing/qt_application.h, under korvath::testing. The window helper header will include it and keep only helpers such as saveIfAsked. The header comment will point readers to where the application now comes from.

Inside korvath::qtwindows, the unqualified testing:: resolves to qtwindows::testing, which no longer has the function. Every caller therefore needs the full name korvath::testing::ensureApplication. That covers this export test, the progress-window test, the template dialog fixture, the message-box helper and the convert tests. I also need to check whether other callers remain. The shared version should keep the same idempotent behaviour and never tear Qt down, so the existing tests stay a sufficient check.